Several sources, including this leak-check test, don't match the project's current formatting style. Some lines run past the column limit, and some function bodies are packed onto one line. Running the formatter over the tree produces churn, so the sources should be brought in line with it. The reformatting must not change behaviour. In particular, the leak-check cases record the source line and column of each test function. Those positions must still point at the right functions after the code moves, so that failure reports keep naming correct locations.

The test file holds three leak checks: seal_at_rest_hides_plaintext_and_is_nondeterministic, contacts_at_rest_hides_the_secret_pairwise_root, and identity_at_rest_is_ciphertext_not_plaintext. Two REQUIRE_MSG calls run past the column limit, probably 100 columns, and main is a one-line body. The formatter now wraps over-long calls after the first argument and puts every function body on its own lines. The other sources are getting the same treatment, such as the checkrun header, its sample cases, and Identity::public_key. So I apply the formatter's output here too and don't hand-tune anything.

The catch is that each case is registered through LEAK_CHECK with a hard-coded line and column: 48 for the seal case, 60 for contacts, 74 for identity, all at column 6. Wrapping the REQUIRE_MSG inside the seal function adds one line. Every function below it moves down by at least one, so contacts now starts at 61 and identity at 75. The seal function itself starts above the wrap and stays at 48. The wrap inside the identity function comes after that function's own start, so it only shifts code after it, such as leak_check, the descriptors and main, and nothing the descriptors refer to. Columns don't change because the signatures aren't touched. I considered deriving positions automatically, for example with std::source_location, but the descriptors are constexpr tables built from a macro with explicit numbers. Redesigning that isn't in scope for a formatting pass, so I update the two numbers by hand.

Nothing else in this file should change meaning. The messages, the assertions, and the checkrun::run call in main stay the same. A test should pin the descriptor positions: each recorded line and column should match the actual definition of its function. Then a later reformat that moves code without fixing the numbers gets caught, and the three leak checks keep passing as before.